An idle connection's receive thread never truly sleeps. It gives up its wait every cycle just to check whether it has been paused, and those constant wake-ups drain the battery on tablets. The same polling also means a pause takes effect only at the end of a cycle. I want an idle reader to sleep until something actually happens: data arriving, a pause, a resume, a close or termination. It must still react to each of these at once, and a half-received message that stalls must still hit the read time-out. On Linux the thread should also show up under a recognisable name.

Right now `TReadThread::Execute` calls `ReceiveMessage(kCycleWaitMs, ...)` in a loop. `kCycleWaitMs` is 200, so an idle thread comes back every 200 ms only to find nothing to do, re-checks `fPaused`/`fTerminated`, and waits again. The header says a wait without a limit still wakes every 100 ms to look at `Shutdown`. The periodic return is the only way a pause or termination reaches the waiting thread. That is the cause of both the idle wake-ups and the pause latency.

Making the cycle longer would only reduce the wake-ups and would make pausing slower. Closing or shutting the socket to break the wait is no good for a pause, because the connection has to survive it. What I want is a way for another thread to end the `poll` directly. The socket layer now has a wake-up object, an eventfd on Linux and a non-blocking pipe elsewhere, and `Receive` takes it as an optional argument. It watches that descriptor beside the socket and ends the wait as a `Timeout` when it fires, taking the signal as it does so. Because a signal given while nobody waits ends the next wait at once, there is no race between setting `fPaused` and the thread entering `poll`.

In this file the connection owns `fWakeup`. `Close` signals it after `Shutdown`. `Terminate` and `SetPaused(true)` call `fConnection.Interrupt()` after releasing `fMutex`. That method is probably just a signal of `fWakeup` declared in the connection's header, which I still need to add. Resume needs no interrupt, since the paused thread sits on `fCond` and the existing `notify_all` already wakes it. `Attach` clears the wake-up, so that a pause or close left over from the previous socket does not cut the new connection's first wait short. A stray signal would only cost one empty cycle anyway, since the loop re-checks the flags.

`Execute` now passes -1, which brings a catch. The read time-out for a message that has begun but stalled used to be noticed thanks to the 200 ms cycles. With an unlimited wait it would never be checked. So `ReceiveMessage`, when `fFill > 0` and `fReadTimeoutMs` is positive, caps the wait at what remains until `fLastProgressMs + readTimeout`, clamped at zero. If the descriptor could not be created (`Usable()` false) and the wait is still unlimited, I fall back to `kCycleWaitMs` so that pausing still works by polling. The comment on that constant should say that this is now its only use.

For observability, and so a test can find the thread, `Execute` names itself "ua-receive" via `pthread_setname_np` on Linux only. That needs `<pthread.h>` under the same guard. The name fits the kernel's short comm limit.

The tests should pin down several things. The connection test finds the single "ua-receive" task in `/proc/self/task` and checks that its voluntary context switches grow by at most one over 500 ms of idleness. It skips where the counts are not available. It then checks that a hold and a close each finish within `kNoHangMs`, that the held data is not handled until the resume, and that there are no final errors. At socket level the tests should show four things: a wake-up signalled twice before the wait ends one unlimited wait and is then fully consumed, so `Clear` returns false; a signal from another thread ends a blocked wait; a timed wait with no signal still times out; and data is still delivered when a wake-up is passed.